On Linux the VST3 editor view refuses to attach: a host that passes its X11 window gets kResultFalse, so the plug-in's editor never appears in VST3 hosts. The view should embed the editor in the host's X11 window, show it, and keep the GUI responsive. It should use the run loop the host's frame offers when there is one, so GUI work happens on the host's UI thread. Otherwise it should drive the GUI itself. On removal it should stop all of that before the window goes. The VST2 editor needs the same fallback for hosts that never call idle.

Today MEditor::attached checks that the plug-in can create an editor and that the type is X11EmbedWindowID, then returns kResultFalse anyway. A comment explains that embedding waits on the GUI library. Now that the editor type has AttachToHostView, SnapshotWindow and Show, attached can do what the VST2 editor's open already does: prepare the editor window, hand it the host's parent, snapshot it, mark the editor shown and show it. removed currently only calls SetEditorShown(false) when the editor is prepared and still returns kResultFalse.

Showing a window is not enough on Linux. Something has to pump the GUI library's events, and nothing in the VST3 path does that now. The SDK answers this with IRunLoop, which the frame (or the host context) offers. The plug-in registers an event handler on the connection's file descriptor and a timer, and the host calls them on its UI thread. I add IRunLoop, IEventHandler and ITimerHandler to the interface header and give the view a driver. That driver gets started from attached with the plug frame and the host context, and stopped in removed. When neither offers a run loop, the driver falls back to the shared MGUIDriver thread.

I considered always using our own thread, the way the VST2 editor will. It is simpler, but then every GUI call runs off the host's UI thread even when the host offers a proper place for it. Using only the run loop would leave the editor frozen in hosts that do not offer one. So the driver prefers the run loop and uses the thread as the fallback. Because the thread can pump while a host thread calls in, attached, removed, getSize and onSize all take MGUIDriver's recursive lock. The VST2 getRect, open, close and idle take it as well. getSize should also report the editor's displayed size, falling back to the stored fEditorSize when the editor reports none.

Order matters on teardown. The driver must stop before the window is closed, so no timer, descriptor callback or thread pump reaches a window that is going away. removed therefore calls fDriver.Stop() first. Stopping has to unregister both handlers and release the run loop reference it took, or the host ends up holding dangling handlers. In VST2, close releases the thread before hiding the editor, and a new destructor releases it if close never ran. An unsupported type such as "NSView" must still be declined.

The VST3 tests pin this down using a recording editor and a CountingGUIPump, which probably stands in for the connection with descriptor 42 and counts pumps. With a frame offering a run loop, attaching under "NSView" fails, and attaching under X11 succeeds. The editor then holds the parent pointer, has been shown once, and IsEditorShown is true. The run loop has an event handler on descriptor 42 and a 25 ms timer, and MGUIDriver's thread is not running. One onTimer and one onFDIsSet give exactly two pumps. After removed, both handlers are unregistered, the run loop's reference count is back to 1, the editor is not shown, and its parent is cleared. That last check probably relies on SetEditorShown(false) closing the window, which I still need to confirm.

A second test uses a plain frame with no run loop. It checks that the thread runs and pumps within a bounded wait of 400 polls of 5 ms. It also checks that removed stops the thread and that no pumps happen over the next 60 ms. The VST2 test mirrors this. Opening starts the thread, and idle also pumps. Closing ends the thread, and after that neither idle nor time brings another pump.